Changing objects that draw nothing, or entities that are not yet placed, throws away more cached outline boxes than it should. Registered applications and their table, entities with no owner yet, and attributes or vertices whose owner is not yet placed are the cases. Each such change should drop only the boxes it actually affects. Selection and picking lean on these kept boxes, so needless invalidation slows them down.

Today note_object_change skips only dictionaries. For an entity, it clears its own box_gen only when the owner is model space. It clears the owner's box only when that owner is an entity sitting in model space. Every other entity change falls through to the rest of the function, which is probably the broader invalidation path. That covers a freshly built entity with a null owner, an attribute on an insert that is not yet appended, and changes to the RegApp table and its records made while writing xdata. None of these draws anything in model space, so going down that path is waste. That matters more now that pick_entity also keeps boxes on first draw.

My plan is to skip AcDbRegAppTable and AcDbRegAppTableRecord alongside dictionaries, which needs the dbsymtb.h include. Any entity always clears its own box_gen. A null owner or a model-space owner then returns. For a sub-entity, I clear the owning entity's box whatever its owner is, and return when that owner is unplaced or in model space. Anything deeper still falls through, as before. Tests should check that adding xdata or building an entity outside model space leaves the other entities' kept boxes intact. They should also check that editing a vertex of an appended polyline still refreshes that polyline's box.